The source has drifted from the project's formatting conventions. The include list in the main window file is out of alphabetical order, a stray extra blank line sits in the constructor, and a trailing comment in a struct is misaligned. Bring these back in line so the formatter reports no differences.

In the main window source, the batch page headers are included with currentmonthwid.h ahead of currentbonuswid.h. That breaks the alphabetical order the formatter expects, since "bonus" sorts before "month". In the Lumo constructor there are two blank lines between the lambda connection that defers openUnderRules through QTimer::singleShot and the setup of m_pageArea, where one is enough. In the ResultColumn struct, the trailing comment on the text member does not line up with the comment on total below it.

All of these are whitespace or ordering fixes with no effect on behaviour. Swapping two independent headers should not change compilation, though I should check that neither header relies on the other being included first. I am touching only what the formatter would flag, not rewriting nearby code. No test is needed beyond confirming that the build succeeds and that running the formatter afterwards gives no diff.